The batch page reader misbehaves when a page is requested more than once or out of range. Asking again for the page already in hand re-decodes it, and a BMP cannot be decoded a second time once it has streamed in. An index beyond the file's pages is passed straight to the decoder. Calling FindLines before any page has been read works on whatever the buffer happens to hold. Re-reading the current page should do nothing. A bad index or a missing read should raise a clear Error.

Right now PageReader::Open just returns the page count from OpenPages and forgets it. Read passes any index to LoadPage under Guarded, and FindLines runs detail::FindIn on the bitmap no matter what state it is in. A BMP decodes as it streams, once, so a repeated Read(0) on a BMP is the case that probably breaks. To fix this I keep two things in State: the page count and the index currently loaded, with -1 meaning none. Open resets both before it calls OpenPages. That way a failed open leaves a count of zero and no page, not stale values. Read returns early when index equals loaded and is non-negative. Otherwise it checks the bounds inside Guarded and throws an Exception with the "Bitmap image is not valid" message, plus text naming the 1-based page and the count. That keeps it on the same conversion path as decoder failures, so it surfaces as Error. I clear loaded before LoadPage and set it only on success, so a decode that throws midway leaves no page marked as loaded. FindLines throws Error("No page has been read") when loaded is negative. I don't add a separate validity flag, because the sentinel covers it.

The header comment on Read needs to state the no-op and the out-of-range throw. Tests should pin down several things. Reading page 0 twice keeps the same buffer pointer. Reopening and reading reuses the buffer. Pages of a multi-page TIFF can be read in any order. An index past the end, or a negative one, throws. FindLines throws before any Read and after a failed Read.